Help in the menu starts the help viewer, hh.exe from PATH, on the language's help file in the documents folder. How that viewer is run is loose. It should be a real child of the program. Nobody reads its output, so that output must not pile up. Each viewer should be cleaned up once its window closes. When the documents folder is missing, Help should not start a viewer that cannot find its file. Instead it should log one clear message of its own naming the folder. Users then get a predictable viewer and a useful hint instead of a silent failure.

Today the test proves only three things about Help. It proves that hh.exe is found through PATH, that it runs with the documents folder as its working directory, and that it gets the help file of the chosen language as its argument. The fake hh.exe writes its working directory and arguments to a record file and then sleeps five seconds. The test never asks who the viewer's parent is, what happens to its output, or whether anything is left behind once it exits. The case where the documents folder does not exist is not covered at all. I need to look at the Help action to see how it launches the viewer now. My guess is that it is started detached or through some route that does not tie it to our process.

What I want is a viewer that is a child of the program. Its stdout and stderr should be thrown away, not buffered into a pipe that nobody drains. The QProcess for each start should disappear once the viewer exits. The plan is to hang each viewer's QProcess under an object the program already keeps, the spare process in g_objects(). Its QProcess children can then be counted and must drop to none. I will keep discarding output on the process itself. The alternative is to read it and drop it, which takes a reader that serves no purpose. Each Help still starts a fresh viewer, as before.

For the missing folder, Help has to check the documents folder before it starts anything. If the folder is missing, it emits exactly one warning that begins with "Help: the folder" followed by the path, and it starts nothing. A generic failure from QProcess or the viewer would not tell the user what to fix. A single message of our own does.

The fake viewer needs to change so the test can control its lifetime and see its output. It records $PPID along with the directory and arguments. It writes noise to both stdout and stderr. It stays alive while a flag file exists, where before it slept a fixed time. The expected line becomes our pid, then the canonical docs directory, then the docs path and the file name. Once the flag is removed, the test waits up to deadline_ms for the spare process to be idle and for all its QProcess children to be gone. It then checks that the spare process has no bytes available and nothing on stderr, which shows the noise never reached us. The flag file also keeps viewers from lingering past the test.

For the second half, the test removes the documents folder and installs a message handler that collects everything logged. It triggers ac_Help directly instead of going through the menu, because the offscreen platform logs a remark when a menu pops up and that would spoil the count. After a short wait it restores the handler. Then it expects exactly one message, starting with the wording above plus the docs path. It also expects the record file to have exactly as many lines as the number of starts already made, so nothing new was launched.

Edge cases I want covered are the PATH override being restored at the end, the handler being restored before any assertion can return early, and the static pointer used by the captureless lambda being cleared afterwards. A PrintTo for QString makes failures in EXPECT_EQ on QStrings readable.